The Python module can load images and show their declare rows and declare hash, but it cannot say which capability rules fire on a result, although the command line can with its capability rules. Python users should be able to ask a Result for the capabilities the built-in rules find, and for those of a rule set of their own choosing. They should also be able to include capabilities in the dict form. What they get back must stay valid after the load returns. Matching a very large, hostile table must not hold up other Python threads.

Today Result offers Reason, Declares, DeclHash, ToDict and Repr, and it shares its OwnedResult with the Declare rows it hands out. The DeclareRow struct, and the helpers it uses to spell names, live in the same source as Result. BindResultTypes adds Result, Declare and Reason. Hash is computed once, stored in a mutable optional set under the GIL, and releases the GIL when WorthLettingGo judges the names large. I want Capabilities for the built-in rules and CapabilitiesOf for a given RuleSet. ToDict gains a withCapabilities flag.

A private Match builds a Matcher over the rules and runs it on owned_->View(). It releases the GIL under the same WorthLettingGo test used for hashing. It wraps what it finds in OwnedCapabilities so the result outlives the matcher's tables, and the new matcher test checks that this holds across a second match and a move. The built-in result is cached in a second mutable optional, as hash_ is. Because the GIL may be dropped while matching, another thread can fill builtin_ first. So I check again before assigning and keep whichever value got there first. Custom rule sets are not cached, since each call may pass different rules.

The Capability values keep owned_ alive, just as the Declare rows do. The header comment about that sharing needs to say so. Declare moves out to its own file with a BindDeclareRow, and BindResultTypes then adds only Result and Reason. The module init must bind Declare and Capability before Result, and Rules after. It also needs Capability and Rules in the list of names whose __module__ is set to the package. Tests should pin down that the built-in result is the same on repeated calls. Passing the built-in rules to CapabilitiesOf should give the same list as Capabilities, and ToDict should include capabilities only when asked.